The Windows directory listing cannot yet do two things the scanner now needs from every listing. It cannot open one of its own subdirectories as a child listing, so a recursive walk has to rebuild full paths and start over from the enumerator. It also cannot say which directory it really is, so two spellings of the same folder, differing only in case or in relative versus absolute form, look like different directories. The walk can then visit a folder twice or go round in a loop. Windows listings should offer both abilities, with the same results the enumerator gives today.

Today Win32DirectoryEnumerator::Open does all the opening work inline. It calls FindFirstFileW on the directory plus "*.*". An empty drive root that reports ERROR_FILE_NOT_FOUND but is still a directory becomes a listing with INVALID_HANDLE_VALUE. Any other failure maps to OutOfMemory or Failed, with ErrorText attached. Win32Listing only iterates entries and answers LastWriteTime. The DirectoryListing interface now also requires OpenSubdirectory and Identity, so this class has to implement them or it will not compile.

For OpenSubdirectory I want exactly the behaviour of a top-level open: the same empty-root fallback and the same error mapping. A listing cannot reach the enumerator, so I move the body of Open into a free function, OpenListing, in the anonymous namespace. Open becomes a one-line call to it. OpenListing constructs a Win32Listing, and Win32Listing calls OpenListing, so I need a forward declaration before the class. The child path is directory_ plus the name plus PathDelimiter, which keeps the trailing-delimiter convention that OpenListing's "*.*" append relies on.

The POSIX layer keeps descriptors alive and parks ancestors when it runs out of them. Windows has no handle-relative open through the find API, so a path-based open is the natural fit. Whether this honours the interface's promise never to open through a link still needs a look at how entries are classified on this side. I should not assume it does.

For Identity, the interface only asks for a string that tells one directory from another however its path was spelled. I resolve the path with GetFullPathNameA. The first call, with size 0, returns the buffer size needed, and the second call fills the buffer. If the returned length is not below the size, because the call failed or the path changed between calls, I resize to empty. I then add a trailing delimiter when one is missing and lowercase the result with CharLowerBuffA, because names are compared without case here. This does not see through junctions or short names, and a failure gives an empty string. How the caller treats an empty identity still needs a look. This file uses the ANSI call while opening goes through WidePath, which is worth noting.

The fake enumerator already models identities through an aliases map, so the shared scanner tests will probably cover loop detection. For this file, a test should check three things. Identity should match for differently cased or relative spellings of the same folder. OpenSubdirectory on an existing empty subfolder should return Found and no entries beyond "." and "..". A missing subdirectory should return Failed with non-empty error text.